When another program, such as a quarvexctl run, already holds the generator's serial port, the main dialog should not just fail to open it. The status line should name the port the operator chose, even when it is an alias for the device, and say which program and process holds it. The controls should come back, nothing should be sent, and no message box should appear. Once the other program lets go, the next operation should simply work.

An existing test already covers a port that cannot be opened: the dialog names it and gives the controls back without message boxes. A port that opens fine at the device level but is exclusively held by another program is a different case. I expect the open path probably takes an exclusive lock, or should, and today the conflict is not explained to the operator. What I want on the status line is text that starts with "Unable to open <alias>: the port is in use by " and ends with "(process <pid>)", so the operator knows what to close.

The awkward case is the alias. The holder opens the device by its own name, but the dialog reaches it through a symlink. So the lock conflict and the search for the holder have to work on the device the alias points to. The message, though, should still show the name the operator picked. I want this to hold however the holder is found, and I still need to look at how the open code resolves names. The failure must leave no state behind. The port must not be cached as broken, and nothing must reach the generator.

The test makes a symlink in the test home to the server's slave path. It opens the slave path directly and takes flock with LOCK_EX | LOCK_NB. Then it opens the dialog on the alias. Since the test process is the holder, the pid in the message is getpid(). It checks the status prefix and suffix, that operator inputs are enabled, that the generator's request log is empty, and that there are no messages. Then it closes the holder, clicks preset 2, waits for idle, and expects "Done".